The channel edit dialog's tone boxes accept anything typed. A DCS code with a digit 8 or 9, which cannot exist, gets turned into something else and stored. A comma as the decimal point isn't handled, and the user is never told how the text was reinterpreted. The boxes should behave like the table's tone cells: refuse impossible codes, keep the old tone, and say what was changed or refused.

Right now CommitTone takes the box text, runs NormalizeToneText over it and writes the result back. So whatever that normaliser makes of "D098N" or "88" ends up in the box and then in the channel bytes, and the dialog never says a word about it. The table presenter's tone commit is moving to a shared TakeTypedTone. That helper returns the normalised text, a refused flag and a notice, so I'll use it here too rather than keep a second copy of the rules. When a tone is refused, the box needs to go back to its earlier tone. That means remembering the text when the box takes focus. FocusIn already does this for the Rx and Tx frequency boxes, so I'll add toneAtEntry_ for the two tone boxes. The notice goes into a notice_ member and TakeNotice hands it out and clears it, so the dialog can show it on focus-out.

The early return when the Rx frequency is empty stays as it is. One caveat: a single toneAtEntry_ covers both boxes, which only works because a commit happens on the focus-out of the box that just took focus. The tests should cover these cases. "D098N" shows the old tone and gives a notice. "67" becomes "D067N" with a notice. "71,9" becomes "71.9" with no notice. A later refused "D778" should leave the stored record unchanged.